The script writers cannot run against the dialog's real file list, because the dialog only offers the basic batch prompts and not the file-list part. The dialog should be usable by the writers: its list should show the files matching a wildcard, sorted, with no folders.

Right now `FileListUi::ReplaceFiles` takes a ready-made vector of names. `RunScriptWriter` builds that vector itself with `FileNamesMatching`, once for the drawing pattern and once for the input pattern. `DialogBatchUi` only derives from `BatchUi`, so the real list box never takes part. I could make the dialog accept a vector and loop in the names. But the list box can fill itself from a pattern with `Dir`, so it is cleaner to move the pattern into the interface. The dialog then calls `ResetContent` and `Dir`, and `RunScriptWriter` passes `kDrawingPattern` and `kInputPattern` straight through. I still need to check that `Dir` with the default attributes lists only files, not folders, as the new comment promises.

The fake has to follow the new interface. Its `ListFiles` should resolve the pattern through `FileNamesMatching` and then sort. The constructor still takes seed names, now moved in and sorted through a shared `Sort`. A test should pin down that `rowsAtMessage` holds the sorted drawing matches while the message is up, and that afterwards `rows` holds the input matches. That test probably needs controlled files on disk.